The import dialog lists each file with a details column. Sometimes that text is long, for example when a file holds two tracks and one has no times, so the row gives the counts and then a note about the skipped untimed track. When the dialog is narrower than that text, the details are cut off and the user cannot read the whole line. The details should always be readable in full at any dialog width. The column should stay inside the visible list, the text should wrap onto as many lines as it needs, and a tooltip should offer the same text.

The result list in ImportDialog is a QTreeWidget named "resultList". Its third column carries each file's details. For a GPX file where one track has no times, that text is the detail counts, then ". ", then the skipped-untimed note. At a width such as 500 pixels the line runs past the viewport, and the reader cannot see the rest without scrolling sideways or widening the dialog. That column needs a public DetailsColumn constant so that callers and the test can refer to it without hard-coding 2.

The header has to stop the details section from running past the viewport. The likely way is to stretch the last section instead of sizing it to its contents. That part alone does not make long text readable, because the item delegate elides by default. Word wrap has to be on for the view, and row heights have to grow to fit the wrapped text, so the view must not use uniform row heights. The full text also goes into the item's tooltip on that column. That covers cases where wrapping still looks cramped, and it costs very little. I rule out a horizontal scrollbar, because it hides the part of the text the user needs.

The test, detailsWrapToBeReadWhole, sets up exactly that two-track GPX file in a runs folder. It resizes the dialog to 500×400, shows it, and waits for finished(). It then checks that the last details cell holds the counts joined to the untimed note. It checks that the section's position plus its width stays within the viewport width. For every top-level item, it works out the word-wrapped bounding rect of the text in the column width minus a small 12-pixel allowance for margins. It checks that visualItemRect is at least that tall, with the text as the failure message, and that the tooltip equals the text. The test includes QHeaderView for the section geometry.

Edge cases: rows with short text should still fit on a single line. Whatever sets the tooltip also has to run when a row's text is updated as the import moves on, not only when the row is created. Otherwise the final row with its note would show a stale tooltip.